The URL datatype's make currently reaches into the evaluator's actions layer to build the spec object from the standard url-parts prototype. A datatype should not depend on the evaluator. The goal is for URL construction to go through the datatype-level dispatch facility, with unchanged behavior.

When make builds a URL from a spec that is not already an object, it looks up the standard url-parts prototype through system_object::find, roots it, and calls actions::make with TYPE_OBJECT to fill in spec_object. It then reads the first value as the scheme. The only reason this file includes evaluator/actions.h is that one call. That couples a datatype module to the evaluator, in the wrong direction, and it probably sits on an include cycle or layering rule that the project is tightening.

My plan is to include datatypes/dispatch.h, drop the actions header, and call dispatch::make with the same arguments. I should check that dispatch::make has the same signature and returns a Cell pointer that can be dereferenced the same way, and that any other callers of actions::make in the datatypes tree are moved as well. Behavior should not change, so existing URL construction tests should still pass unchanged. The case that matters is a spec object that yields a scheme.